The demo driver can install the Kelvara Demo from outside, list what it put on the machine, and forget it. It has no way to exercise the installed uninstall.exe. It cannot walk through that program's question and closing message, take pictures of them, or report afterwards what the removal left behind. The demo's listing and cleanup also ignore the Add/Remove Programs entry under HKLM. The driver should be able to drive the removal with the real uninstall.exe, save pictures of both messages, and then show what is left: files, registry values, links and anything in the temporary folder. It should also clear that entry when forgetting.

Today the driver has three modes: drive, list and forget. List reports the application key under HKCU and HKLM, the RunOnce values, the INI entries and the links. Forget deletes the installed folder, the two links and the Software\Kelvara keys. None of them knows about the Uninstall entry under HKLM\Software\Microsoft\Windows\CurrentVersion\Uninstall. A checker elsewhere now warns when uninstall.exe and that entry do not come together, so the installer is expected to write it. That means list should show it and forget should delete it. I'll name the full key once as a constant, add it to List, and add a RegDeleteKeyA for it in Forget before the application keys are removed.

The removal itself is the harder part. uninstall.exe first asks a question in a message box. The comment I'm writing says that when the answer is Yes, the real work is done by a copy of the program, and the closing message comes from that copy. The temporary folder has entries named "kvs-uninstall-", which suggests the copy runs from there so the installed folder can be deleted. So I can't just wait on the first process for both boxes. SetupProcess is getting a FollowChildOf(parentId) that finds a child process through a toolhelp snapshot and adopts its handle. That is the tool here. Remove reads InstallDir from HKCU and starts destination\uninstall.exe. It waits for a message box, saves remove-question.bmp with SaveWhenPainted, prints the text and clicks IDYES. Next it waits up to 60000 ms for the first process to exit and then follows its child. It waits for the copy's message box, saves remove-finished.bmp, prints the text, clicks IDOK and waits for the copy to exit. If InstallDir is empty or the start fails, that gets its own message and a return of 1, and so does each missing box.

One edge case worries me: following the child only after the parent has exited. The process snapshot still keeps the parent ID on the orphaned child, so the lookup should work. If the copy has already finished by then, FollowChildOf fails and I report "no closing message". That is fine, because the copy has to stay alive until OK is clicked anyway.

Remains is separate because the copy may still be deleting itself after the closing message goes away. It takes the destination as an argument, because HKCU's InstallDir should be gone by then. It first waits, with a limit of 600000 ms, until no "kvs-uninstall-" entry is left in GetTempPathA. If one stays, it prints that the removal has not ended and returns 1. After that it prints the files in the destination, or "(gone)", the three registry listings, and the two links inside a CoInitialize pair. Last comes one line saying whether the temporary folder still holds a copy. Given the wait just before, it should say "nothing", but stating it keeps the report self-describing.

The alternative would be to fold the remains report into Remove. Then the wait for the temporary copy would sit inside the interactive step, and nobody could run the check again by hand, so I keep them as two modes. The usage line and the main dispatch get the two new modes, each needing exactly one argument.

Testing this means running drive, then remove, then remains on a clean machine. Both bitmaps should exist, the printed messages should match the installer's texts, and remains should show the destination gone, no HKCU or HKLM values, no Uninstall key, missing links and nothing left in the temporary folder. Running forget after a drive should also clear the Uninstall key.